When a user closes or replaces a resume that has unsaved changes, the engine can only ask a Yes/No question. The user cannot choose between saving first, throwing the changes away, or backing out and keeping the resume open. The usual three-way Save / Discard / Cancel choice is wanted. Pressing Enter must never discard work, and Escape must keep the resume open.

Right now the prompter interface offers ShowMessage, AskYesNo and the file choosers. A close question built on AskYesNo folds two different intentions into "No": drop the changes, or stop closing. Reusing AskYesNo with a second question would mean two modal boxes and an awkward flow. So I'm adding a third answer type, SaveChoice with Save, Discard and Cancel, and a pure virtual AskSaveDiscardCancel next to AskYesNo. That way the document code can branch once on the answer.

Every Prompter implementation has to provide it. SilentPrompter has nobody to answer, and returning Discard there would silently lose work. It returns Cancel, so nothing is thrown away. The Qt prompter shows a question box with Save, Discard and Cancel buttons. It sets Save as the default button so Enter never discards, and Cancel as the escape button. Any result other than Save or Discard maps to Cancel. Test doubles elsewhere probably need the override too, so they still need a look. The Qt test should click each of the three buttons and check that the right choice comes back and the text is shown. It should also press Escape and expect Cancel.